The in-place hexadecimal editor in the grid takes only one-byte codes. It refuses any value of 256 or more, reads a-f only after "0x", and a pasted larger value is cut down to its low byte. Grids that hold wider codes, such as key codes, need the editor to take codes up to 32 bits, with or without "0x", the same way the key page reads typed codes.

Today HexEditAccepts takes 0-9 always, but a-f and A-F only once the text has its "0x". It keeps taking them while the text with the new character, read by the number rule, stays below 256. Without "0x", digits are probably read as decimal. NormalizeHexEditText writes "0x%02x" when there was no "x", keeps the low byte of any larger value, and gives "0x00" for a bare "0x". That fits a byte grid only. A key code is wider, and a typed "1f" gets refused or read wrong. I mean to read the digits as hexadecimal whether or not "0x" comes first, matching how the key page reads typed codes. The cap moves to 32 bits, which is eight digits once leading zeros are skipped, so "000000001" is still fine. The x or X rule stays: only right after a lone "0". I won't put a width parameter into these rules. How wide a code a given grid takes is for the grid owner to check, so the editor rule stays the general 32-bit one.

Normalizing becomes "0x" plus the hex digits in lower case, at least two of them, and "0x00" when there are no digits. A low-byte truncation is not needed. HexEditTextValid should follow HexEditAccepts. Tests should cover: "ff" without a prefix; "0xFFFFFFFF" accepted and a ninth significant digit refused; leading zeros not counting toward the eight; "x" refused after anything other than a lone "0"; and normalizing "A" to "0x0a" and "0x" to "0x00". The byte grid's callers still need a look to make sure they check the range themselves.